SettingsStore mixes two jobs today: it stores the settings and API keys, and it also builds the transcription and notes backends and the options for a processing run. Backend construction should move out of the store, so the store only holds settings and keys. The `run` command should keep working unchanged.

Right now `runPending` keeps an optional SettingsStore that it gets from `processingSettings(environment)`. On the queue's worker, when each meeting starts, it calls `settings->processingOptions()` and attaches the printer's observer to the result. The store carries a BackendMakers and exposes `transcriptionBackend`, `notesBackend` and `processingOptions`. Because of that it depends on backend makers and on ProcessingOptions, and every test that only wants to store settings passes `BackendMakers{}`. I am moving that work into BackendAssembly, which wraps a SettingsStore.

The shared helper turns into `processingAssembly` and returns an assembly built from the store. It still reports unreadable settings and still throws std::invalid_argument for a malformed secrets document. That means this command keeps its usage-error path. Here I only swap the optional and the call. The options are still built per meeting from the settings as they are at that moment, so a change made between meetings still takes effect. I should check that BackendAssembly holds the store, or a copy that reads live preferences, and not a snapshot. A test should confirm that processingOptions built through the assembly matches what the old store produced.